Adjusting a sound's 3-D position and velocity and adjusting its minimum and maximum distances run through the same steps, written out twice in the sound code: read all of the buffer's 3-D parameters, change two fields, write them all back, and report any failure. Because of the copy, a fix to the read/write or error handling has to be made twice and can drift between the two. I want one shared read-modify-write path for a sound's 3-D settings. Both setters should keep their current behaviour: a null sound or a 2-D sound is a no-op that returns S_OK, and errors are reported and returned as now.

Right now CNSound::SetPosition and CNSound::SetDistances are static and each takes a CNSound pointer. Each one returns S_OK when the pointer is null or m_buffer3D is missing. Otherwise it calls GetAllParameters into m_params3D, sets two fields, calls SetAllParameters, and on failure calls ReportAudioError with kSourceSound. The only difference between them is which two fields get assigned. The listener code in CNAudio and the stop-and-rewind code in CPMusic repeat the same kind of sequence, and I'm folding those up in the same pass.

My plan is a private member, Change3D. It takes a std::function that receives the P3DBufferParams by reference and does the get, change, set and report in one place. Then SetPosition and SetDistances only check for a null sound and pass a lambda that captures their arguments by reference. That is safe because the callback runs synchronously inside the call. I considered one setter per field, or a generic helper keyed by field pointer. Both handle two-field updates badly, and a lambda stays readable at the call site. std::function costs a little, but these calls are not hot. The same shape fits the listener side, so the pattern matches across files. The header needs <functional> and the declaration; the .cpp needs <functional> too.

Two edge cases must come out unchanged. A sound without a 3-D buffer still returns S_OK and never calls the callback. A failed GetAllParameters must skip the callback and SetAllParameters and still report. One small thing moves: the __LINE__ passed to ReportAudioError now points into Change3D for both callers, so a failure can no longer be traced to one setter by line number. A test should check that SetPosition and SetDistances write only their own fields and leave the rest as read, that a null sound and a 2-D sound both return S_OK, and that a get failure is reported and returned without any set.